Resetting resource state between runs (for example between tests or tool invocations) leaves loaded textures, materials, the model unloader hook and the texture host configuration in place. Stale state then leaks into the next run. A reset should return every one of these subsystems to a clean starting point.

ResetResourceState currently sets keepData on each archive, clears objectDefinitions, clears the wave maker with SetWaveMaker(nullptr) and resets the effect hooks to empty. It leaves the global textureMap, the materials, the model unloader callback and the texture host settings untouched. Anything a previous run registered there survives the reset. That can mean dangling callbacks or textures and materials that refer to data from an earlier session. I'll follow the existing pattern. I'll call textureMap.Clear() and DeleteAllMaterials(), pass nullptr to SetModelUnloader, and pass an empty value to SetTextureHost, the same way the effect hooks are reset. That means including ClassUnloading.h, Material.h, TextureHost.h and TextureSet.h.

Order probably matters. I clear textures before deleting materials, and both happen while the unloader and host are still set, in case teardown goes through them. Whether DeleteAllMaterials or textureMap.Clear() actually calls into those hooks still needs a look. A test should load a texture and a material and install a model unloader and a texture host. After calling ResetResourceState it should check that all four are back to empty, and that calling reset twice in a row is harmless.